Every settings page under the "設定・保守" tab wires up its own save button, and each one reads and writes its registry group on its own. The alert page exposes its controls and its load and save calls to other code. Pages should only show a stored group and report their values. Loading and saving in the window's order should sit in one place.

Today AlertSettingsPage is a plain QWidget. It holds a WindowServices reference and a CmdBuyConfigSave button with its own EnableSave. It also has public LoadRegstoryBuy, SaveRegstoryBuy and Current(), plus public control pointers. AutoSettingsPage follows the same pattern, and SettingsTab builds the inet, folder and user pages inline with their own save methods. That copies the save-button logic into every page. It also lets other tabs reach straight into page controls to read live settings. I want a common SettingsPage base that owns the services and the save button. Each page then overrides Values() to return its settings::GroupValues and Show() to fill its controls from a settings::Snapshot. SettingsTab drives the load and write-back. The alert page's PickColor and its controls become private. The "cancelled picker still counts as a change" behaviour has to keep enabling save through the base.

Auto and the tab header change alongside this, and the Buy loading moves to SettingsTab::LoadRegstoryBuy. Callers that used Current() or the public controls probably need to switch to SettingsTab::Values(), which I still need to check. A test should check two things. First, Show followed by Values gives back the stored alert group, including the colours. Second, a cancelled colour pick still enables the save button.